Pagination only does part of what a word processor does. It ignores page breaks before paragraphs, section breaks, keep-with-next, keep-together and widow control. Table header rows are not repeated on later pages, and only PAGE fields are filled in; NUMPAGES and SECTIONPAGES are not. A very tall header or footer can crowd the main text off the page, and a page size or margins with no real room for text are used as they are. On top of that, a laid-out document holds the glyphs of every paragraph at once, so memory grows badly on long documents. Pages should break the way users expect, and layout time and memory should stay linear.

Right now `DocumentLayout` keeps every paragraph it lays out as a `ParagraphBox` in `boxes_`. Each `LaidOutPage` in `pages_` points into those boxes. `page()` hands out a reference into that vector, and `pageCount()` is just its size. That is simple, but a long document then lives in memory as QTextLayouts for every paragraph. Breaking rules are also thin. The header comment admits that tables break between rows and split a row only when it is taller than a page or holds a form feed. Page-number fields know only their own page.

I want the layout to keep positions, not glyphs. A `PlacedLines` will name its `Paragraph` in a copy of the document that the layout owns (`doc_`), along with its start position, line range, origin, width and top/bottom extent. Painting lays the lines out again through a small box cache. It keeps only the boxes of the page being painted and the page before, because a paragraph may run on. Boxes not used since the page before are dropped when painting turns the page. `keptBoxCount()` exposes the cache size so a test can pin the memory bound. Headers and footers become shared `Furniture` that is laid out once and referenced by index from each `PageRecord`. For that reason `page()` has to build its `LaidOutPage` and return it by value. `LaidOutPage::append` gains clip bounds, so lines and cells outside the text area are left out.

NUMPAGES is the awkward one. The page count is unknown until pagination ends, and the number's width can change line breaks. I start from the value the NUMPAGES fields were saved with as a first guess. I track per paragraph whether it holds page fields and whether it counts pages. Probably I will re-measure when the guess is wrong, since the digit count of the result matters. `numbersOn()` reports page, pages and section pages, and `ParagraphBox` now takes `PageNumbers` instead of a bare page number. I also make the box's text building linear: each text inline is appended in one go rather than character by character.

There are several edge cases. A header taller than its margin still pushes the text down, but never below half the page's text area. A row that is kept together moves to the next page only if it fits there; otherwise it is still split. Widow control must not leave a single first or last line alone on a page. A keep-with-next chain moves together to the next page. `usablePage` falls back to the default page, keeping `titlePage`, in three cases: a side is shorter than an inch, a margin is negative, or the margins leave less than a quarter of the side for text. Comparisons use a small epsilon so that rounding does not push a line onto the next page.

Tests should cover several things. A two-line paragraph with widow control should go to the next page rather than split. Header rows should repeat on every page the table runs on. NUMPAGES and SECTIONPAGES should show the right values when the saved guess was wrong. A page break before a paragraph and a section break should each start a new page. Degenerate page setups should fall back to the default page. `keptBoxCount()` should stay small while pages are painted in order.